When a key adapter is set to read its key line inverted, the window describing the adapter gives no sign of it. It shows only the device, the kind of key and the line. A trainee wiring a key whose contacts close by pulling the line low cannot tell from the window whether inversion is in effect. The description should say so, so that a line reading "on" while the key is up makes sense.

Today the test builds a KeyAdapter straight from keyLineMapFromText("CTS") and checks that the window shows "/dev/ttyUSB9, straight key on CTS" followed by the state of each line. Nothing in it sets or checks the invert flag on the KeyLineMap. The adapter text probably leaves inversion out altogether, so an inverted straight key looks the same as a plain one. I want the description to add " (inverted)" after the line name when map.invert is true, and to leave the plain text as it is otherwise. The suffix belongs in the summary line, not in the per-line states. Those states report what the port reads, and mixing in the key's logic there would mislead.

In the test I copy the parsed map, set invert to true, pass it to the adapter, and expect "straight key on CTS (inverted)". The raw line states stay "CTS off, DSR off, DCD off, RI off", and after a CTS|DCD reading they show "CTS on, DSR off, DCD on, RI off". This pins down that inversion changes the label but not how the raw lines are reported. The code that formats this text, probably in the window or the adapter, needs to read the flag.